When a wrapped line in a text object ends beside a full-width opening bracket, the bracket can be left dangling at the end of the line, cut off from the word it opens on the next line. Japanese and mixed text then looks wrong. An opening mark must never end a wrapped line, not even a double-byte one that would otherwise count as a place to break. It should begin the next line with what follows it. Spaces, closing marks and joined characters should keep breaking as they do now.

CTextObj::LineBreakAfter walks the characters that fit and tracks two positions: lastEnd, the last character a line may end on, and lastBreak, the last character that is a place to break. Today a joined character is skipped. MayNotEnd only stops a character from becoming lastEnd. IsBreakCharacter is checked on its own. A full-width opening bracket probably counts as a break character because it is double-byte, like kana. So it still becomes lastBreak, and the line ends right after it. That is the bug: the "no ending" rule is applied to one position and not the other.

The fix is to skip any character that MayNotEnd rejects in the same way a joined character is skipped. Such a character then counts as neither lastEnd nor lastBreak. With that skip in place, the separate negated MayNotEnd check goes away, and lastEnd is set for every character that survives. I don't want a narrower fix that singles out double-byte brackets, because the rule is about the mark, not its encoding. The fallback for a word longer than the line stays as it is. It relies on lastEnd, which already ignores opening marks.

A table test should call LineBreakAfter directly. It should take the characters that fit plus the next one, an optional joins vector, and the expected index. The cases to cover are: an ASCII word whose only candidate is the mark, kana followed by an opening bracket, a space, a closing bracket that may not begin the next line, and a character the next one is joined to. The bracket cases with no place to break after the bracket, "ab(c" and "kana(cd", are the ones that fail today, because the break lands on the bracket instead of where the case expects it.